Thin strokes and small lettering still leave a visible halo after colour keying. When a stroke is only 1 to 4 pixels wide, no pixel in it may be fully covered, and its true colour and width get misjudged. The halo on the thin-lines and thin-logo scenes needs to shrink markedly on every key, and the test limits should be tightened to lock that in.

Right now StrokeReach estimates a stroke's width by bisecting on width divided by CentreCoverage. CentreCoverage assumes the stroke's centre line passes exactly through the best-covered pixel's centre. In practice the best-covered pixel nearby is usually a little off the line. So it is covered less than the model predicts, the width comes out wrong, and the colour pulled out along the stroke carries some of the key. That probably explains why the tests still allow thin lines up to 250 halo pixels and the thin logo up to 350.

I plan to generalise the trapezoid model. A projected-share function gives the share of a pixel's area whose projection on the unit normal lies below t. Coverage for a given width and offset is then the difference of two such shares. StrokeReach will assume a small fixed peak offset, kPeakOffset. The width from which that pixel counts as fully covered grows by twice the offset. Because the name changes, every caller of CentreCoverage needs a look.

The limit cases to keep: a share of 0 below the outer edge and 1 above it, and a linear middle section when the normal is near an axis. The tests should tighten the thin-lines halo limit to 140 and the thin-logo limit to 130, and the refine-edge strokes limit from 460 to 440. The farInsideChanged and background checks should stay at zero.